When a device leaves and comes back with the same serial before the next listing, the worker treats it as the device it already read. It keeps a stale or cut-short read, or stays in the error wait. A device that has been away should always be read again.

Today the hotplug watcher reports every event through a callback that takes no arguments. SM_A::busChanged can therefore only set busChangedSinceListing. When the next listing still shows lastSerial, the worker goes straight back to Connected, and in DeviceError it keeps waiting. But the device may have left in the middle of a read (which then shows unknown firmware) or come back with other firmware. Only the event kind shows it was away. So I make the callback take a bool that says whether a device left. The libusb callback passes event == LIBUSB_HOTPLUG_EVENT_DEVICE_LEFT, and I change the header's constructor and member type to match.

I could have compared device paths or re-read on every event instead. But arrivals alone, such as a burst or an unrelated device, should not force a re-read. In SM_A, the "left" flag has to build up under the mutex until a listing takes it and clears it, because an arrival event must not erase an earlier departure. The test should pin a device that vanishes during the firmware-info read and returns at once. The first read shows unknown firmware, and the device must then be read again.